The till's main window carries the whole online side inline: it owns the push client and the push actions, keeps the replaceable push handler, runs the start-up network check and handles the moment the till goes online, besides everything else it does. This makes the window class hard to read and that behaviour hard to test on its own. I want the network check, the online button and the push channel with its actions moved into a part of their own. Nothing should change for callers: pushClient(), setPushHandler(), WentOnline() and WSClientMessage() must behave as they do today.

Today TmainForm builds a PushClient in its constructor and a TillPushActions that watches that client's line. It keeps a pushHandler_ that by default forwards to the actions, and connects messageReceived to WSClientMessage. startOnlineCheck picks opts_.onlineCheck or falls back to IsNetworkOnline and runs it through RunTask. WentOnline and WSClientMessage are written out in the window's source. The destructor resets the actions and stops the client if it is still active. These pieces only work together, yet they sit spread across the constructor, connectShell, FormCreate, the destructor and several members, next to unrelated tray, SMS and settle code.

I am moving all of this into one owned object, TillOnline, in line with the till_tray, till_sms and till_copies parts the window already uses. The window keeps its public surface as thin forwarders. pushClient() returns the part's client, setPushHandler hands the handler on, and WentOnline and WSClientMessage become one-line calls. Anything outside that calls these names, such as the program or tests, keeps working unchanged. The part takes dm_, opts_.http, the window as the push target, and ifonlinestatus, which is probably the online button the check updates.

The one dependency that points back into the window is what happens when the network answers. I am not letting the part reach into Timer3 or SettleFlow. Instead it gets an Options struct with check, greetingDelay and a wentOnline callback. The window supplies a lambda that calls settle_->ResendOrders() only when Timer3 is not active. The start timer found the till offline, so a late answer should resend right away. I still need to check that this matches the old WentOnline body exactly. The default check, IsNetworkOnline when opts_.onlineCheck is empty, has to move into the part. The same goes for whatever RunTask plumbing startOnlineCheck used, and the message connection that connectShell made.

Teardown order needs care. online_ is reset at the spot where pushActions_ was, before parts_ and tray_. The stop of an active push client has to happen inside the part's own teardown, so the client is not left running after the window is gone. With push_ and pushActions_ gone, the window no longer needs push_actions.h, push_client.h, background.h, settings.h or numbers.h. I will check whether any other use in the file still relies on them.

Tests should pin down four things. A custom onlineCheck is still used at FormCreate. A handler set through setPushHandler receives messages that arrive on pushClient(). By default, messages reach the push actions. Going online while Timer3 is stopped triggers ResendOrders, and while Timer3 is running it does not. Destroying the window with an active push client should also stop that client cleanly.